When saving a picture fails, the error message is a hard-coded English sentence, so it cannot be translated like the rest of the program's text. It should come from the language strings. The test should confirm the user still sees a clear message that names the file.

Right now SaveImageAs builds result.Error by concatenating a literal English sentence with FileName. It then appends the failure detail on a new line when there is one. Every other user-facing string goes through LangStr, so this one bypasses translation. I want to fetch an SVSTR_SAVEFAILED entry and substitute the file name with ReplaceFirstPlaceholder. I prefer that to concatenating translated fragments, because fragments stop translators from moving the name within the sentence. The language resources probably need the new entry with a placeholder, and the English text should stay "The picture could not be saved as "%1"."

The MainFiles test that forces a save over the shown file to fail only checks that the error is non-empty. That check would pass even if the lookup returned a missing-key marker or left the placeholder unfilled. I'll tighten it so the error must start with the full English sentence containing the shown path. Matching only the start allows the appended failure detail. I'll print the error on mismatch.